The direct real DFT that the tests use as a reference drags along a separate table of cosines and sines that only this one function uses. Together with the split branches for the zero and Nyquist terms, this makes a tiny reference harder to read than the FFT it checks. It should shrink to a self-contained loop that still sums in extended precision and fills the same packed real layout.

Today direct_real_dft builds a UnitRoots object holding cos and sin of 2πm/n in long double for every m below n. For each output index k up to n/2 it sums a[j] times the table entry at j·k mod n, using a long long product for that index. The result is stored as R(0) in slot 0, R(n/2) in slot 1, and R(k), I(k) in slots 2k and 2k+1. UnitRoots has no other caller here, so it is a struct plus a constructor just to cache n values. I want to compute the angle 2π·(j·k mod n)/n in long double right in the inner loop and call cos and sin there. That keeps the extended-precision summation, which is what makes this a trustworthy reference, and it drops the cache. It costs about n² trig calls instead of 2n. For reference sizes in a test that should be acceptable, but I'll keep an eye on test time.

The product j·k is now formed in int rather than long long. That is only fine while n stays small enough that j·k fits. I should check the largest n the tests pass in. I'll also merge the k == 0 and k == n/2 cases into one branch that picks slot 0 or 1. For n = 1 or 2 that still writes slot 0 for k = 0, and for n = 2 slot 1 for k = 1, as before. The comment on the layout should mention the extended-precision summation now that the struct's comment goes away. Existing comparisons against this reference should pass unchanged, since the values it produces are the same up to long double rounding.